When a page's content sets a soft mask after a "cm", PDF.js draws everything that follows on a separate canvas. That lasts until the graphics state that set the mask is restored, or until the mask is set to /None. As a result, the redaction shapes we add after our own restores can appear in the wrong place in PDF.js, for example flipped by the page's "cm", while poppler and mupdf show them correctly. Such pages should still be accepted, and every reader should show each shape's colour at its centre. The tests should cover these arrangements.

The harness builds a document from a Page. The first three objects are the catalog, the page tree and an empty placeholder for the page. Each content item becomes its own object after those, and the page's /Resources is a raw string of entries. There is currently no way to add any other indirect object. A luminosity soft mask needs a transparency group form XObject that /G can reference, so the harness cannot express this case yet. I'll give Page a list of extra objects and insert them right after the three fixed ones. They then take numbers from 4 upward, and the contents keep following them, so a resource string can safely say "4 0 R". Inlining the mask group is not an option, because /G has to be a stream.

The failure mode is this. Poppler and mupdf handle an ExtGState /SMask as part of the graphics state. PDF.js instead starts an offscreen canvas, and our closing "Q"s may not bring the transform back the way we expect while that canvas is active. If the page flips itself with "1 0 0 -1 0 100 cm" and then sets the mask, the shapes drawn afterwards could come out mirrored. The header comment of the test file lists what the job guards against, so I'll add soft masks set after a "cm" to that list and explain the PDF.js canvas behaviour there.

I'll add a helper, soft_mask_page, that builds a 100 by 100 page. Its resources are /SM, whose mask group is object 4 (60 % luminosity on the left half, full on the right), /NoMask with /SMask /None, the font, and optional extra entries. Each page is accepted with the same two shapes: a red square at 10–40 and a teal ellipse at 55–95. Both sit off the flip's axis, so a flip left in force would visibly move them. The masked content fills green and shows upright text using a flipped Tm, which gives the readers real work under the mask.

These are the arrangements that matter. The mask is set inside a q after the cm. The mask is set two q levels deep. The mask is never ended before the content stops, with no q at all. The cm sits inside the mask's own q, where the Q should undo both. The mask is set before the cm, so PDF.js's canvas starts under the unflipped matrix. The mask is ended explicitly by /SMask /None before the Q. A /None alone appears, which should be harmless. The last arrangement is a page that also names a /DefaultRGB. That one is there because whatever the job does to the content or resources for the mask probably interacts with how it handles default colour spaces and the colours of its shapes, so it needs checking together.

All of these should be accepted rather than refused. Refusing every page with a soft mask would be simpler, but flipped pages with masks are common enough that the copy should be produced. The actual handling lives in the job itself, which I still need to look at and change. The tests only pin down the outcome: for each case, every reader shows each shape's colour at its centre.

The unclosed-mask case is the edge I trust least, because nothing restores the state there. The two-deep case is the other one, since restoring one level is not enough.